The header promises that long slot texts are kept once per distinct text, so a host that polls forever does not grow memory. Nothing lets a test check that promise today. Tests need a way to read how many distinct texts the process keeps.

Right now InternedBlock keeps its mutex and its map of blocks as function-local statics. The map is heap-allocated on purpose and never destroyed, because hosts may read a block after static destructors have run. The map is keyed by text, so repeated writes of the same text should reuse one block. The catch is that nothing outside the function can reach the map, so no test can confirm that repeated writes leave the count flat. I am moving the lock and the map up into the anonymous namespace as file-scope globals, and I keep the never-destroyed allocation and its comment. That lets a new counting function share them. Adding a size-query mode to InternedBlock would muddy its job, and a separate function is cleaner.

The counter must take the same lock, because InternedBlock may insert concurrently. It is declared in the header with cstddef included for size_t. A test should write the same long text many times and confirm the count rises by one. A second distinct text should raise it once more.